Compiled programs assume RAM starts zeroed, so the heap pointer is only right by luck. On real hardware, where SRAM holds arbitrary bytes at power-up, the first NEW can hand out a garbage address. Programs should set up their heap state themselves, and the program-run tests should be able to catch this.

Today the main program's entry label is followed straight by its first statement. Nothing sets HeapPtr, and the runtime treats a HeapPtr of 0 as "the heap starts after the data". The simulator probably starts with zeroed data memory, so every run test passes even though a real chip would not behave that way. I will have the compiler write zero into HeapPtr at the start of the main program body, but only when it is compiling a program and not a unit. That adds three instructions and changes the expected output and code sizes in the block parser tests. Initialising the pointer in the generated code, rather than relying on some startup routine, keeps each program correct on its own.

On the test side, the helper that builds and runs a program needs a way to fill SRAM with 0xA5 before the run, copying power-up garbage. The fill goes through a new simulator method that writes every data address after the end of I/O space through ramend. Registers and I/O are left alone. The fill has to happen after loading and before Run. Because the option is off by default, existing tests keep their current behaviour. A test should turn it on and check that a NEW still returns a sane address.